When a CALIB area is sent to a controller, the history keeps no record of what the controller held before the send. It already keeps that record for PARAM sends. The calibration that was overwritten should be stored with the entry. It should also sync to the shared server, so that a bad calibration send can be seen and undone on any machine. Existing local files and the server database must keep working after the upgrade.

The entry columns are one table, ENTRY_COLUMNS. ColumnNames, ColumnDefinitions and Placeholders always walk every column in it. Both schemas build their first migration step from ColumnDefinitions: the local SQLite entries table and the server's history_entries. If I append a before_calib column to the table, step 1 would change its meaning. A file or server that already ran step 1 would then lack the column, and a fresh one created with it would fail on a later ALTER that adds it again.

So I am giving these helpers a count that defaults to the full table. I am also fixing the number of original columns at 22. Both step 1s ask for exactly those 22, and each schema gets its own ALTER TABLE step for before_calib. That is step 3 locally and step 2 on the server. New columns must go at the end of the table, and I am saying so in the comments so that a prefix count stays valid. The Store probably needs to know how many columns a file really has, and I still need to check its insert and read paths. Entry gains beforeCalib, and the recorder fills it the way it fills PARAM. Tests should check that beforeCalib round-trips through a push and a pull, and that a first-version file migrates with the server reaching version 2.